The pet-rule hooks, ResolvePetOwnerHook and SummonPetRuleHook, wrap each rule in a catch-all. On any failure they log a line and then quietly run the host's own routine instead. A broken rule never surfaces, and the game can end up half-processed by our rule and half by the host. The hooks should simply return what the rule returns, so that rule failures stop being hidden behind a fallback. Sibling hook files should get the same treatment.

Right now each hook is declared noexcept. It calls the mrvn rule inside a try block, catches everything, and logs "the rule failed" through a file-local LogFault. It then calls the host routine, MrvnOut_D2GAME_Off1F600 or MrvnOut_D2GAME_Off96EA0, inside a second try that returns 0 if that also throws. The trouble is that the fallback runs after the rule may already have changed the unit or game state. The host then works on top of a partial result, and the only trace is one log line.

I'll reduce both hooks to a plain call of the rule, converting the host words with FromHostWord. I'll drop noexcept and the try blocks, and remove LogFault and its anonymous namespace, which leaves nothing to use them. I considered keeping the log and dropping only the host fallback. But returning 0 after a swallowed failure is also a made-up answer. A rule that cannot run should not be dressed up as a valid result. I am not adding a new guard in its place.

The same pattern sits in the monster target and attack hooks, the player-list and quest-flag hooks, the hireling attack hook, the experience hooks and the animation hooks. Those get the same rewrite. A few spots still need a look. GrantMaxLevelAura loses noexcept but keeps its internal try. The hireling file still defines a LogFault that something else there may use. A test should pin down that each hook returns exactly the rule's value for ordinary inputs.